Two kinds of formula are lost when a spreadsheet is exported to the Excel 97 format. Any formula that points into another file is refused outright with "links to another file", although Excel 97 can hold such links. Defined names whose relative references are anchored to a base cell come out wrong: the references are written as if the base were A1, so they point at the wrong cells wherever the name is used. Both should survive export, and the compiler tests should fix the exact bytes produced for each case.

Right now `Compiler::reference` throws a `FormulaError` as soon as a reference carries `ref.external`. The refusal test even lists a cross-file reference among the things Excel 97 cannot hold. For names, `corner` builds the row and column fields with their relative flags, and nothing else touches them. A relative reference inside a name therefore keeps its plain coordinates. That is only right when the name's base cell is A1. The format keeps a relative row or column in a name as an offset from the cell that uses the name, wrapped around the grid. A name defined relative to C5 that points at A1 has to store four rows up and two columns left, not zero and zero.

I want to pass the base cell into compilation as an optional `NameBase` argument to `compileFormula`. It holds an optional sheet, unset by default, plus a row and column defaulting to zero. Existing callers then keep base A1 and the name's scope. A small `relativeToBase` step applies only when `place_` is `FormulaPlace::Name`. If the row-relative bit 0x8000 is set, it subtracts the base row as a 16-bit value. If the column-relative bit 0x4000 is set, it subtracts the base column from the low byte as an 8-bit value and keeps the flag bits. Absolute parts stay untouched. Both the single-cell path and both corners of an area go through this step.

I could instead turn name references into absolute ones. That would change their meaning wherever the name is used, so I'm not doing that. The unsigned wrap is the point of the encoding: a row offset of -4 has to come out as FCFF and a column offset of -2 as FE under the C0 flags. A reference without a sheet inside a name should also follow the base cell's sheet when one is given, and fall back to the scope otherwise.

For other files, a reference that carries `ref.document` should get its extern-sheet index from the link table. I'll give that table an `externalSheet` call that takes the document and the first and last sheet. That entry has to share one numbering with the workbook's own sheets. The compiler no longer refuses these references. The companion code that writes the records, including `cacheLinkedSheets` in `WorkbookFormulas`, needs a look so that the supbook and sheet records it emits match the indices handed out here. Reading the base cell on the name side is also new: it should reject a range, a cross-file cell, a deleted cell, or an unknown sheet with a clear `FormulaError`.

Edge cases I'll cover: mixed references like $A1 and A$1, where only one part shifts; areas to the right of and below the base, which give plain positive offsets; and a name with no base cell, where the offsets equal the coordinates. On the link side, a second sheet of the same file gets its own entry. So does a different file. The same sheet named again with different letter case must reuse its entry.

The tests should pin the exact token bytes. For a C5 base on Sheet1, I'll check each absolute/relative combination. I'll check a Sheet2 area at D7:E9, a sheetless reference following the base sheet, and the default base. For links, starting from a table of Sheet1 and Sheet2, b.ods's Data sheet takes entry 0. Local Sheet2 takes entry 1, b.ods's Other sheet entry 2, and c.ods entry 3. A SUM over an external area encodes correctly, and "$data" maps back to entry 0.